When a result file can't be saved, the error message's reason comes from a global errno that the caller resets and then reads after the write. Other calls made along the way can change or clear errno, so the reason shown can be wrong or missing. Callers need the actual error from the step that failed.

Today the CLI's Save sets errno to 0, calls WriteResultFile, and builds its "cannot create" and "cannot write" messages from errno. Between the failing system call and that read there is the whole atomic-write path: cleanup of a temporary file, closes, and possibly umask handling. Any of these can overwrite errno. The reason is tied to whatever touched errno last, not to the step that failed. Since WriteFileAtomically already returns a result that carries an error number alongside its status, the simplest fix is to pass that number out. I'll add an optional int* error to WriteResultFile, defaulting to nullptr so existing callers don't change. It is set to the failing step's error, or 0 when nothing failed.

Save then keeps a local int, passes its address, and hands it to Reason, which already prints nothing for 0. Tests should check the number for real failures. Writing where a directory stands should give CannotCreate with EISDIR, and writing into a missing folder should give CannotCreate with ENOENT.